How a sound server is named for the user ("JACK server 'default'", the PulseAudio socket path, "ALSA output"), and how long a server may take to answer, currently belong to the RtAudio backend. So API resolution, the native JACK output and the JACK probe all depend on that backend. They should work without it, and the messages users see must stay exactly the same.

When a server stays silent, ResolveAudioApi adds the note "the … does not answer", and it gets the server's name from RtAudioBackend::ServerText. The JACK output backend and JackServerRuns reach into the same class, the one for that text and kServerAnswerLimit, the other for kServerAnswerLimit. The only reason they include the RtAudio header is these two items. Neither item depends on RtAudio. They describe an AudioApi, and AudioApiName and ParseAudioApi already live in the AudioApi module, so I am moving both there. The function becomes a free function next to ParseAudioApi, declared in the header. The 3000 ms limit becomes an inline constant in that header, which now needs <chrono>.

The body moves over unchanged. An unset or empty JACK_DEFAULT_SERVER still gives 'default'. PULSE_SERVER still wins over XDG_RUNTIME_DIR. A missing runtime directory still gives "/pulse/native". This file probably needs <cstdlib> for getenv, which I still need to check. Every caller in RtAudioBackend, JackOutputBackend and the probe switches to the new name, and the old static is removed. A test should pin the exact text for each API under each of these environment settings.